In the helper tests, the small routine that stamps a file's modification time lives in its own anonymous namespace partway down the file, after the tests for copying to the working folder. The overwrite-confirmation test above it cannot reach it, so it repeats the same open-and-set-time steps inline. Only one definition should exist, reachable by every test in the file, so that adjusting a file's timestamp reads the same everywhere.

At present setModified is declared in a second anonymous namespace that opens after copyToWorkDirNeverDeletesTheOnlyCopy. C++ only sees names declared earlier, so TestHelpers::confirmOverwrite, which comes before that point, can't call it. Instead it opens a QFile with ReadWrite, checks it with QVERIFY, and sets FileModificationTime to 5 March 2024 14:07 in a nested scope. That is exactly what setModified does. I want to move the helper up into the first anonymous namespace next to readAll, delete the later namespace block, and have confirmOverwrite call setModified with the same QDateTime.

One thing to keep in mind is that QVERIFY inside a void free function only returns from the helper, not from the test. That was already the case for the callers further down, and the inline version inside confirmOverwrite would have ended the test itself. After the move, a failed open or failed setFileTime still records a failure, but confirmOverwrite keeps running. For a setup step that is acceptable. Merging into the existing namespace is simpler than forward-declaring the helper, and it leaves one anonymous namespace for helpers. No behaviour should change. confirmOverwrite should still check the prompt text "Vill du ersätta den?" and get false back, and the later tests that already use setModified should compile and pass unchanged.